The progress window for a split, join or check shows only the bytes of the whole run and the phase name. It does not say which step is under way or how many steps there are. When the window is closed or hidden, the user has no view of a running operation and no way to cancel it from the main window.

Wanted: the window names the step (for example "第 2 步，共 3 步：正在读回校验") and shows that step's bytes and rate. The bar and the time left still cover the whole run. The main window's status bar carries a short progress line, brings the progress window back, and lets Esc stop the run.

Today Refresh() returns early unless a snapshot has begun and has a nonzero total. It scales done/total onto the bar and writes the phase text with bytes of total into L_BYTES. The rate is computed from the whole run's done and seconds. With several steps this is misleading: flushing and reading back run at disk speed, while copying often runs at cache speed, so one overall rate and a bare phase name say little. Nothing leaves the window either, so once it is hidden the main window cannot tell that a run is going on.

I keep the bar on the overall done/total. Each step's bytes are part of that total, so the bar moves steadily from one step into the next. I only guard the scaling with total > 0 and no longer bail out when it is zero, so the step label can still show. Label1 gets the step text, L_BYTES the step's bytes, and the rate comes from StepDone() over stepSeconds. The ended case and the failed or cancelled case each need their own label text, and EndProgress() runs on success.

For the main window I add a status_ string with StatusText() and a statusChanged signal. On finished, status_ is cleared and the signal is emitted, and 取消 is disabled. CancelRun() lets the main window's Esc shortcut stop the run without reaching into private slots.

A test should pin three things: the step label and step bytes during a multi-step run, the bar not going backwards across steps, and statusChanged("") being emitted when the run finishes.